When a value changes through a cell, the sheet grid invalidates and repaints every on-screen cell that the refresh rule links to that value, even cells whose drawn content comes out exactly the same. The grid should repaint only the cells whose shown value, marks or look actually change, and no cell may be left showing a stale value. After any operation, what the screen shows must match a fresh painting of the grid, including for spanned cells, partly visible cells and cells that a clipped paint covered only in part.

Today SheetView::Refresh walks the cells on screen and calls InvalidateCell for every cell whose link matches the reference and mask. The painter asks the evaluator for each cell's drawing answer at paint time and keeps nothing, so the view has no way to tell whether a matched cell would look any different. I want the decision made where the answer is known. CellPainter will record, per owner cell, the answer it drew (text, request and cell). It will also answer whether the model's current answer equals that record. Refresh then goes through a new host call, RefreshCell. SheetGrid invalidates only when ShowsCurrentAnswer says no. The fake host in the tests has no painter, so it always invalidates. Doing the comparison in the view instead would mean copying the painter's evaluation. Reusing one Ask helper keeps drawing and checking identical. DrawCell stops being const because it now records.

The subtle part is clipping. A cell that meets the dirty rect but is not fully covered by the paint region gets new pixels only in part. Its record would then claim one answer for pixels that are partly older. So paintEvent collects such cells and forgets their answers, which forces the next refresh to repaint them. Coverage is judged against the cell clipped to the viewport, so a cell hanging off the edge is not counted as partial. A single-rect region uses the cheaper contains test, and the general case compares region intersection. The forgetting runs after all areas are drawn. The record is keyed by owner, so a covered part drawn partially may be followed by the owner drawn whole. Because I forget the owner only at the very end, the record stays forgotten even when a later whole draw records it again.

The test should grab what the window actually flushed rather than repainting. After a set of operations whose values other cells also show, it processes the pending update requests and compares that image with a fresh grab. The operations are a frequency, a channel turned navigation band, the extra row becoming a channel, the VFO settings and the home sheet.